Explosion type files that give a negative explosionImpulse, maxDamage, explosionRadius or triggerTime are refused when the types load. Designers want those values to count: a negative impulse should pull bodies in, a negative damage should mend them, a negative trigger time should fire at once and a negative radius should reach nothing. The header docs should describe this.

Today each blast key goes through readNonNegative. It calls ValueRange::refuse for anything below 0, so a "healing" or "pulling" type fails at load. That check is a policy choice, not a real limit. applyPhysics already scales impulse and damage linearly, so a negative sign naturally pulls bodies in and mends them. I'll replace the refusal with a plain read (readBlastValue) used both in the constructor and in checkType. I'll also update the header: the type-file comment will say "any value" instead of "none below 0". applyPhysics will document that a radius of 0 or below does nothing, while a negative impulse pulls and a negative damage mends. A negative triggerTime should behave like 0. A negative radius should reach nothing. I still need to check that applyPhysics really returns early for radius ≤ 0 and does not do something odd with a negative squared distance.

Mending has one edge case. ShipDamageModel subtracts the damage from the plating, so negative damage could push plating above platingCapacity. Later hits would then never break through. I'll clamp plating with std::min to platingCapacity.

For tests, I'll remove the load-refusal cases for negative values. I'll add a "mending" type, where the body's velocity turns toward the centre and it gets exactly one negative damage. I'll add an "inverted" type with negative radius that affects nothing. Both use triggerTime -1. I'll also add a plating test showing it is capped at whole.